`make-font` should create a missing output folder on its own. Today, giving it a folder that does not exist yet (for example `~/fonts/`, or a bare name with no glyph size) fails. Saving into a missing parent folder also fails with only the file path. The output folder, nested ones included, should be created. If a folder truly cannot be made, the error should name that folder.

At present the CLI resolves OUT with its own MadeFontPath. That helper treats OUT as a folder only when `QFileInfo::isDir()` is true, so a folder that is not there yet becomes the library's file name. The glyph-size check then rejects it, or, for a path like `missing/lib_16x16.bin`, WriteWholeFile fails because the parent does not exist. I move the resolution next to MadeFontFileName in this file as MadeFontLibraryPath and widen what counts as a folder. It is a folder if it exists as a folder, if it ends in '/', or if it names no glyph size and lacks a `.bin` suffix (case-insensitive). Otherwise it stays a file path. The header needs the new declaration and a revised comment on WriteWholeFile, and the CLI must call the shared function in both places.

WriteWholeFile then runs `QDir().mkpath` on the parent folder before the checked write. On failure it reports "无法建立文件夹" plus the folder. I create the folder there, not in the CLI, so every caller gets it. A case to handle is a plain file standing where the folder should be. Tests should cover a trailing slash, a size-less name, nested folders, and a file inside a missing folder. They should also cover the plain-file case failing with the folder in the message.